Port failures reach callers only as English text, so code that must react differently, such as the command-line tool suppressing repeated read errors, has to compare message strings. Callers need a way to tell the failures apart: the port cannot open, its settings are refused, a read fails, the device has vanished, or the thread is not started. The texts the operator sees stay unchanged.

Today a failed read in ReadByte calls ReportReadError, which shows "Error reading port" through HostMessage, and ReadBlock throws a PortError that carries only that text. The tool host recognises the read error by comparing against the same literal so it can say it once. Nothing distinguishes a read that simply failed from a device that has disappeared, yet the serial object already knows this through Lost(). I give PortError a kind alongside its text, and I report through a host call that carries the kind instead of HostMessage, so hosts branch on the kind and never on the wording.

In this file, ReadFailureKind picks kDeviceGone only when there is a port and it reports Lost(). A null port, or one still present, gives kReadFailed. ReadByte passes the kind to ReportReadError, and ReadBlock puts it into the exception. Elsewhere, opening, speed setting, the line-status check and the thread post need the same treatment, and the tool host's once-only filter should key on the read and gone kinds. A test should check each failure's kind and confirm its unchanged text.